The link tests can only run against the dev server binary fixed at build time, and when the build holds only a placeholder of that server, tests that need a real one fail instead of being skipped. There is also no way to run the HTTP transport through a proxy in tests, so proxy behaviour (including a proxy answering 502/503/504 when the server is unreachable) goes unchecked. Separately, the scripted peer loses data when it answers stream headers, so tests cannot see everything a client sent. The test support should cover all three.

Today `DevServer::Launch` always starts `PINTARO_DEVSERVER_PATH`, a path fixed at compile time. There is no way to point a test run at another server binary, and no way to tell whether the configured one is real. If the build only holds the placeholder, every end-to-end link test fails with a launch or readiness error. That tells nobody anything useful.

I'll route the program choice through one small helper in an anonymous namespace. It uses `PINTARO_DEVSERVER_OVERRIDE` when that environment variable is set and falls back to the compiled path otherwise. `Launch` and the new probe both use it, so an override applies everywhere. For detection I add a static `DevServer::Placeholder()`. It runs the program once with `--help`, waits up to 10000 ms, and checks whether stdout plus stderr contain "not built yet". The result sits in a function-local static, so the probe runs at most once per test binary. Tests can then call `GTEST_SKIP` cheaply.

An alternative is to check for the file or its size. Asking the program itself is more reliable, because the placeholder is an executable that reports its own state. If the override points at something that doesn't start, the output is empty and `Placeholder()` returns false. The launch then fails loudly, which is what I want for a misconfigured override.

For proxy coverage I add an `HttpProxy` helper that runs tinyproxy on a free loopback port from `UnusedPort()`. It lives in its own `QTemporaryDir`. I write a minimal config there: listen and allow only 127.0.0.1, a 30-second timeout, 20 clients at most, and a log file in the same directory at Info level. I start it with `-d` so it stays in the foreground under `QProcess`, where I can kill it. Once it has started, "started" doesn't mean "listening", so `Start()` pumps until a TCP connect to the port succeeds, giving up after 5000 ms. `Log()` returns the log file's contents. Tests can use it to show that requests really went through the proxy and not around it. The destructor kills the process and waits, so nothing survives a test. Tinyproxy has to be installed on the test machine, and the tests using it probably need to skip when `Start()` fails. That is a decision for the test file. This helper is what lets a test exercise the new 502/503/504 handling in `TMirvexHttp::Deliver`.

The `ScriptedPeer` problem is subtle. With `m_answerHeaders` on, a `readyRead` handler calls `readAll()` to find the stream header. After that, `ReadUntil` polling `socket->readAll()` never sees those bytes. I'll attach one `readyRead` handler to every accepted socket, whatever the flag. It appends everything to a per-socket `QHash` buffer and still answers headers when the flag is on. `ReadUntil` then just waits on that buffer and returns all data received so far. A `Received()` accessor exposes the buffer without waiting. The handler captures `this`, so the peer has to outlive its sockets. It owns the server, so that probably holds.

A consequence is that `ReadUntil` no longer returns only the bytes since the last call. It returns the whole connection history, stream header included. The socket transport test that compared the exact wire must change to check the tail with `endsWith`, printing the wire on failure. Tests should show three things. Signed-in HTTP traffic routed via the proxy appears in its log. Everything a client writes, header included, is visible through the peer. Runs against a placeholder server skip rather than fail.